Two MIDI handling faults in the audio processor's block loop need fixing. First, a mod wheel controller whose data byte has its top bit set (a broken stream) can push the wheel past full; it should read as its low 7 bits. Second, events timestamped before the block (a negative sample position) are currently clamped to sample 0 and played; they should be ignored.

The pre-scan in processBlock forwards channel 1 controller 1 messages to engine->handleMidiMessage with the raw third byte. A valid MIDI data byte never exceeds 127, but a broken stream can deliver a value like 0xC0, and the engine probably scales that straight into a wheel amount above 1. Masking with 0x7F at this call site keeps the value in range without touching the engine. The masked byte then reads as its low 7 bits, so 0xC0 becomes 64. Clamping to 127 would be the other choice, but masking treats the byte the way a data byte is defined. In the render loop, juce::jlimit (0, numSamples, …) currently pulls a negative samplePosition up to 0, so an event from before the block still fires at the start.

I want such events skipped instead. So I will `continue` when the position is negative, and keep only the upper clamp with jmin. Tests should check three things. A note-on at -3 plus one at 0 leaves only the later note playing. The broken 0xC0 byte gives the same wheel amount as 64. A controller on channel 2 does not move the wheel.